Every content test that finishes takes the tester's shared mutex just to mark its job done and wake waiters, even though usually nobody is waiting. Completing a job should not contend with the queue lock then. A waiter must still wake promptly, not only on its periodic poll.

Today `Test` takes `m_mutex` around `job.Complete` and then always calls `m_jobDone.notify_all()`. That mutex also guards `m_queue` and `m_closed`, so every finished file briefly blocks the workers pulling jobs. I want to count waiters in `WaitFor` and have `Test` skip the lock and notify when the count is zero. Simply dropping the lock is not enough. A waiter could check `IsDone` and then miss a notify sent before it waits. It would only recover on the 20 ms stop poll.

The count works as a Dekker-style handshake. The waiter bumps `m_waiters` and then reads the done flag. The completer stores done and then reads `m_waiters`. Both have to be sequentially consistent, so `ContentTestJob` must drop its release/acquire orderings. Release/acquire does not order a store before a later load. When the completer does see a waiter, locking and unlocking `m_mutex` before notifying means the waiter has either not looked yet, and will see done, or is already inside `wait_for`. A test should have a wait start while the job is completing and check that it returns well before the poll interval.